The text-style command's profile section and keys are written out by hand in several places: the plug-in, the job sheet and the tests. Each one spells out "QUT_XGWBYS" and the three result-count names. This lets them drift apart without anyone noticing. I want one shared definition of the style command's profile, so that all of them read from the same source.

Today this test helper passes the literal "QUT_XGWBYS" to CCommandRun::Run and to CMOTCmdBase::SetCommandKey. It then loops over three hand-typed names, TotalStyleCount, RefStyleCount and EditStyleCount, and reads each with ReadProfileInt, defaulting to -1. CBatStyle and CEditStyleJob each keep their own long lists of the same keys, and the job tests repeat the count names again. If a key is renamed in one place and not the others, the check reads a stale value, or reports -1 for a missing one, and nothing says why.

I am moving every side onto the shared style profile, kStyleProfile. The test then gets the section from it and walks its Results() to read each result field by Name(). That probably means CCommandRun::Run and SetCommandKey need overloads that accept the profile; I still need to check that. The order of the counts vector now follows Results(). That order has to stay total, reference, edit so that the later comparisons keep their meaning. A test should pin that order and show that no command error appears.